When another program changes the open shop's file or its page-name table, the window never notices. It keeps showing stale data, and a later save collides with the outside change. The shop should be read again automatically when there are no edits, and the user should be asked when there are. A silent reload should also be made visible to the user.

The DocumentManager side is getting the detection: it watches the files, debounces bursts of changes, asks about unsaved edits, and emits diskReloaded with a message that names the path. In MainWindow I only have to make that signal visible. The path box is the natural place, because it already shows which shop is open. I set the message as its tooltip and pop a QToolTip just below the box, using mapToGlobal at its bottom-left with a 5000 ms timeout. That way the user both sees the reload happen and can hover over the box later to read the message again. I prefer this to a modal dialog, which would interrupt the user for something that needs no decision.

The edge case is a stale tooltip. Once a different shop opens, the reload note no longer applies, so the existing shopOpened handler has to clear the tooltip. The popup needs a QToolTip include. The test on the manager side already pins down the signal and its message. On this side, the thing to check is that the tooltip is set after a reload and empty after the next open.